The engine source is laid out by hand and drifts from the project's layout rules. Several lines run past a 100-column limit, including long declarations, for-loop headers, error-message concatenations and a one-line lambda. Some `if`/`else` pairs are squeezed onto single lines. Other sources in the engine have the same problem. This makes diffs noisy, and a formatter run would keep rewriting these lines. I want these sources brought into the formatter's consistent layout with no change in behaviour. The message texts, control flow and output files must stay exactly as they are.

Right now `Engine::SimulationTick`, `headwayRule`, `SimulationStep` and `samplePerformance` all run correctly, but their layout is inconsistent. The `reports.flush()` / `reports.closeAll()` choice sits as `if (runExists_) ...; else ...;` with each branch on the same line as its keyword. The optional `limit` and `headway` declarations run well past 100 columns. So does the slot loop header that checks `runExists_ && runSerial_ == run`. The `update` lambda in `samplePerformance` is written on a single over-long line. Two `pauseWithError` calls also break their string concatenations at places a formatter would not choose.

There is no logic fault behind any of this. The cause is simply hand formatting that no tool enforces. I want the layout to match what the formatter produces. That way, running it on the file is a no-op, and later edits show only real changes. Elsewhere in the engine the same rules apply. Column-limit wraps are needed in `readStrict`, `readParameters`, `CreatePedestrian` and `readPedFile`. The if/else chains need splitting, and the header column tables become one entry per line. So I am reformatting those sources along with this one rather than patching just the functions I happen to be touching.

I could hand-tune each line to look nicer, for example by merging `"must be " + "a number above 0"` into one literal. I am not doing that. The point is to accept the formatter's output verbatim, and merging literals is an edit a formatter would not make. Keeping the two literals exactly as written also guarantees the message text stays byte-for-byte the same. Short ifs without an else, such as `if (!p) continue;`, stay on one line, because the style allows them. Only the else-bearing pairs get split.

The risky spots are the ones where a reflow could silently change meaning. The `if`/`else` split must keep each statement attached to its branch; since both branches are single statements, the split is just a line break. The loop condition must keep all three clauses and the `++i` increment. The lambda must still capture `n = NumSamples` by value and compute the same running mean. The wrapped `pauseWithError` strings for DT and for a pedestrian that cannot move must keep the same pieces in the same order, including the spaces inside the literals.

No behaviour should change, so I am not writing a new unit test. The existing tests should pass unchanged, and I should confirm the build stays warning-free. The useful check to pin down is that running the formatter again over these files produces no further edits. If that runs in CI, future drift gets caught. It is probably also worth a quick look at whether any other engine sources still exceed the limit.